The array calculation routines take the module count, series count and parallel count as three loose integers, and each routine trusts them. Nothing confirms that the counts agree with each other or that the module table or matrix has enough slots for them. A wrong or swapped argument can read past the data or give a silently wrong operating point. I want every entry point to take the array's dimensions as one unit, and to reject counts that don't fit the table before any work is done. Results for valid input must not change.

Today EstimateOperatingPoint takes the matrix plus N, S and P and indexes the matrix from slot 1 up to N, and by S·j for each of P strings, with no check. BuildInitialArrangement takes only N and reads table.records[k] for every k up to N. The search passes, the baseline figures and ComposeFinalMatrix repeat the same three-integer signature. Only SearchPassFast has any guard: it diverts odd counts, including N above kModuleSlots, to the plain path. Everything else relies on callers passing counts that are consistent and fit the storage.

I'll bundle the counts into an ArrayShape and have each public routine open with CheckArrayShape(shape) and CheckTableSlots on the size of the table or matrix it reads. I'll do this at every entry point rather than only at the top of the pipeline, because these functions are also called on their own. Each one then enforces its own bounds. The local N, S and P stay as unpacked aliases, so the loop bodies keep their exact indexing and float behaviour. Since these functions now take the shape, their callers in the search passes and in FastPass must pass the shape as well. FastPass keeps a copy in shape_ so Run can hand it to EstimateOperatingPoint. While I'm in these functions I'll rename the locals to carry their units (ipm_a, min_vpm_v, string_vpm_v) and use clearer names for matrix and table. I'll also replace the bare bool for accepting ties with an AcceptTies value, so it can't be confused with a count.

The shape check apparently still lets counts below one through when their product equals the module count. So the S >= 1 guard around the current sum in EstimateOperatingPoint stays, and I'll reword its comment: such a shape holds no module in a string, so nothing is visited. With P below one the string loop doesn't run either, so Vpm stays at kVpmCeiling and Ipm at zero.

Tests should cover four things. First, valid shapes give the same Ipm, Vpm, Pmax and arrangement as before. Second, a shape whose product differs from the module count is rejected. Third, a table or matrix too short for the module count is rejected before any slot is read. Fourth, a below-one parallel count that passes the shape check yields zero current and the ceiling voltage rather than a read out of range.